The feature build hands back only pre-formatted text lines: row, entity and period counts, labeled and YI counts, and the diagnostic merge status. Python callers, including the internal partial build, should receive these figures as structured values they can read and combine, not parse from text. Printed output should stay the same.

Today `FeatureJobResult` carries a `std::vector<std::string> lines`. The stages produce those lines as text: `merge_diagnostics` returns a line and `assemble_output` appends the counts. The binding then prints them in `build_features` or returns them as a list from `build_features_part`. Because the numbers are baked into strings, any caller that combines partial builds has to parse text. So I want the stages to fill a `FeatureSummary` with the diagnostic-file flag, diagnostic rows, rows, entities, periods, labeled, yi and non_yi. I keep it as `std::optional` so a build with no facts reports none. Formatting moves into a single `summary_lines` function, and `lines()` becomes a derived accessor so existing print paths keep working.

`FeatureMatrix` changes the same way. The binding needs the optional caster, and `build_features_part` returns the summary, or None. Tests should check that an empty fact table gives no summary and no lines. They should also check that the printed lines match the previous text exactly, including the Turkish diagnostic messages for both the file-present and file-absent cases.